The hosted-browser tests are flaky under Wine. Several tests wait for a navigation to reach the protocol handler or the window, with a hard-coded 10-second limit. Wine's browser control sometimes needs several seconds for its first navigations, and then these tests fail even though nothing is broken. The wait should be long enough to ride out that slowness, and it should be set in one place instead of repeated at each call. The open-link table also lacks a case for an open link that has the prefix but no target URL after it. Such a link must still be cancelled and must not open anything.

Four places in these tests call test::PumpUntil with a literal 10000 as the deadline. Two of them wait for listener.served to go up after Navigate, and the others wait for openedUrls to become non-empty after an open-link navigation. Under Wine, the embedded control's first navigations can run for several seconds. On a slow or loaded machine that eats into the 10-second window, and a test that would pass can time out instead. The failure says nothing about our code. It only reflects how slowly the control starts up.

I want one named deadline, NAVIGATION_DEADLINE_MS, in the anonymous namespace at 30000 ms, with a comment saying why it is that large. I'll use it at every navigation wait in NavigatingToTheStartPageReachesTheProtocol, ANavigationToAnOpenLinkIsCancelledBeforeTheProtocol and PageOperationsWithoutADocumentFailAndChangeNothing. I could bump each literal on its own, but that invites drift, and the next person who hits a slow run would have to track them all down again. Since PumpUntil probably returns as soon as its predicate holds, a larger deadline should cost nothing when things go well. It only adds time when a test is about to fail anyway. I'll keep the assertions as they are. An ASSERT_TRUE guarding openedUrls[0] still has to be an ASSERT_TRUE, so the test never reads an empty vector.

While I'm in the open-link table of OpenLinksAreCancelledAndOpenedOnlyFromTheMainFrame, I'll add the edge case of the bare prefix "orvdsc:open," with nothing after it. The entry should read main frame true, cancelled true, and no opened URL, matching the "scheme not in the list" row. The point is that the handler must swallow the navigation rather than pass it to the protocol, and it must not post an empty URL to the window. If the handler's parsing currently does something else with an empty remainder, such as opening an empty string or not cancelling, it needs a look and a fix there. The rest of the table stays the same, including the subframe and start-page rows.

Nothing else in the file needs to change for the deadline. Any other PumpUntil calls with short waits that expect nothing to happen should stay short. Making a negative wait longer would only slow the suite down without making it any steadier. So I'll use the new constant only where a test waits for a positive navigation result.

In the end the tests should pin down the same behaviour as before, with more room for slow runs. A start-page navigation reaches the protocol. An open link is cancelled before any protocol request and goes out once with the decoded URL. The same control still serves its own pages afterwards. And the empty-target open link now has explicit coverage.